When I open the photo folder by picking a picture, the panel ignores my pick and highlights the first picture in the folder. Single-photo and manual mapping then act on the wrong photograph. I want the picture I chose to be the selected one. If the list leaves my pick out, as it does for a hidden file, nothing should be selected and no other photograph should be mapped in its place. An impossible capture time should be reported with the photograph's file name. A huge or unreadable picture should show a placeholder and must not exhaust memory.

Today, opening a folder through the file dialog fills the thumbnail list and then leaves the selection on the first entry. The test for listing pictures in name order even pins this by expecting SelectedThumbnail() to be 0, although the chosen file sits at index 1. That is the real fault. The mapping buttons work on the selected thumbnail, so whatever comes first alphabetically gets mapped. I want the selection, and the list view's current row with it, to land on the file that was actually chosen.

The match has to be exact and made on the file name's bytes. The list is built from byte names joined to the folder, and a name that is not valid in the locale's encoding does not survive a round trip through QString. So I convert the dialog's folder and name with QFile::encodeName and join them the same way the list joins its entries. That join treats the root folder specially. indexOf then gives -1 when nothing matches. I will not fall back to the first picture, and I will not match ignoring case. The listing skips names that begin with a dot, so a chosen ".hidden.jpg" is simply not there. In that case the selection must stay at -1, and both single and manual mapping must leave every photograph untouched. The test should check that no GPS tag appears on either the hidden file or apple.jpg, and that the grid's links are unchanged. "apple.jpg" and "Banana.jpg" also show that the name order is not a plain byte order, yet the match still lands on the right entry.

The grid-click test opened the folder through p1.jpg and relied on the old behaviour to get p0 at index 0. With selection now following the choice, it has to open p0.jpg itself.

Second, readPictureFitted reads a file whole before decoding it. A huge file, or a sparse one, would make the thumbnail threads try to allocate all of it. I check the size first against a bound larger than any camera's picture. I also read at most one byte past that bound and check the result again, because the file can grow between the size check and the read. Such a file, or one that is not a picture at all, keeps the placeholder icon and its place in the list. The test pins the icon sizes: 64×48 for a real thumbnail and 93×93 for the placeholder. A 64 GiB truncate costs no disk space. When that picture is selected, the large view stays empty but the capture time is still read from its metadata, and no error is raised. That tells me metadata reading must not depend on the bounded read.

Third, the message for an impossible capture time names only the text. With many photographs that leaves the user guessing which file is at fault, so I prefix it with the file's path. I also add February 30 next to month 13. That pins that a day the month does not have is rejected, not just fields that are out of range on their own. The label must still show the raw time either way.

Alongside this, emptying the temporary photo folder should report a file it cannot remove instead of skipping it. A leftover file would sit where a new copy goes. That work belongs to the folder-handling code and its own test.